The "Start at" and "FileNames" labels in the picture sequence dialog have no object names, while the spin box and line edit beside them do. Tests, stylesheets and UI automation that look widgets up by name cannot reach these labels. Every control in the dialog should be findable by a stable name.

The constructor of PictureSequenceDialog builds startAtLabel_ and fileNamesLabel_ with kt58::app::BoldLabel and never names them. Their neighbours already carry names: startAtSpin_ is "spStartAt" and fileNameEdit_ is "FNameEdit". Anything that calls findChild by name therefore reaches the inputs but not their captions. I am filling the same gap in the other dialogs too. GifExportDialog is getting "Label1" and "Label2" on its two labels, and AboutDialog, VideoExportDialog and StartupDialog are getting names as well.

The fix is to call setObjectName right after BoldLabel returns, without changing BoldLabel itself. BoldLabel has no name parameter, and other callers probably don't want names forced on them. I'll use "Label1" and "Label2" so this dialog matches GifExportDialog. Object names only need to be unique among one dialog's children, so reusing them across dialogs is fine. A test should open the dialog and check that findChild<QLabel*> with "Label1" and "Label2" returns the "Start at" and "FileNames" labels.